This benchmark source is not clean under the project's code formatter. Two wrapped statements, the recognize request posted to the event manager and the `sscanf` that reads a child process's output, are laid out differently from what the formatter produces. Any formatting check or whole-tree reformat therefore flags this file and adds noise to unrelated work. The file should match the formatter's output with no change in behaviour.

Several test and benchmark sources are being tidied together: their private `Collector` copies are moving to a shared helper and the fake tabs are moving to a common base. I am running the formatter over the tree alongside that. In this file it wants two wraps redone. `GEventManager::Instance()->Post` should take the `Action(...)` argument on the same line, with `DeleteGlyphRecognize` aligned beneath it. The `std::sscanf` call in `main` should break before `&cpu` rather than before `&kib`. Nothing else in the file is touched, and I do not hand-edit beyond what the formatter emits, so a later run stays stable.

This is whitespace only, so the care is in keeping semantics identical. In `ThroughEngine`, the `Post` call still gets the same action and the same deleter. The failure test in `main` must still be `exitCode() != 0 || sscanf(...) != 3`, with the same format string and the same destinations `ms`, `cpu` and `kib`. A rebuild of the benchmark plus a formatter check that reports nothing for this file is the verification.